Finding the default robot description lives in the arm-session code. Tools that never start an arm have to pull in session machinery just to learn which URDF to use. The default should be easy to reach from the shared command-line helpers, which every tool already uses. Its behaviour should stay exactly as it is now.

Today ArmSession.cpp defines defaultUrdf(). It reads /proc/self/exe, removes the file name and appends QEL_INSTALLED_URDF. If that path is readable by access(R_OK) it returns it, and otherwise it returns QEL_DEFAULT_URDF. ArmSession.hpp declares it next to the stop-signal and start-up code. The function is really a command-line default, so I am moving it into the CommandLine unit, next to printVersion and parseNumber, without changing its body. I am not changing its signature or adding a search path. A plain move keeps the fallback the same for an installed build, a build-tree binary, and a failed readlink that returns -1.

The unistd.h include moves too, because readlink and access now live in CommandLine.cpp. ArmSession.cpp still calls defaultUrdf() when ArmStart::urdf is empty, so it needs to include CommandLine.hpp. Whether it still needs unistd.h for anything else is worth a quick check. I am also updating the header comment in ArmSession.hpp and the comment on the urdf field. A test should check that an empty urdf still resolves to the installed file when it is present and falls back to QEL_DEFAULT_URDF when it is not.